In an entry window with lines, clicking into the grid when it has no lines does nothing, so the user has to press New, Page Down or Enter first. A click into the empty grid should give the first line, ready to type, as typing there already does. Posted documents should stay unchanged.

Today appendEntryLine serves New, Page Down, and Enter or Down past the last line. It fills an untouched last line instead of adding a second one, and puts the focus on the last line's first cell. JVLineGrid::mousePressEvent only shows the editor when the click lands on a valid index, and an empty grid has none, so the click does nothing. I want a left click when rowCount() is 0 to run the same append action through ui::runCommand and then show the editor. A posted document, where actions_.locked returns true, gets no line. I reuse append instead of inserting a row in the grid so the edit gate, refusePosted and the untouched-line rule stay in one place.

What changes besides that is the comments. The append member in the grid's actions and the description of the shared grid step have to name the new trigger, and so does the header comment on appendEntryLine. A test should check three things. A left click on an empty, unposted grid yields exactly one line with its editor open. A click on a posted document adds nothing. A right click adds nothing.